The C interface has no way to signal the app moving to the background or back to the foreground, and no way to name extra CA certificates to trust alongside the system's store. C callers such as game engines need both: queued events must survive backgrounding, and custom certificate bundles must be usable. Expose both through the C API and cover them in the C test.

Today the C API wraps initialisation, logging, attributes, counters, the queue sizes, flush, the console handler and the data directory. It has no wrapper for ZEPLog::applicationDidEnterBackground, ZEPLog::applicationWillEnterForeground or ZEPLog::setTrustedCertificates. I add zeplog_application_did_enter_background and zeplog_application_will_enter_foreground as thin void calls, declared in the header with a note that they read or write files. I add zeplog_set_trusted_certificates inside zeplog::detail::guarded, the way zeplog_set_data_directory is built. A null path is refused with a console line and goes no further. An empty string goes through, and the header says it forgets the setting. The header also says certificates are always verified.

The C test should pin down the round trip. The send thread is held by the sync start, so after entering the background zeplog_queue_size() should read 0. After returning to the foreground it should read before + 3 again. For certificates the test calls with NULL and with "". It can only check that neither call crashes and that the NULL call stays quiet apart from its line. I also update the opening comment to mention the lifecycle hooks.